In the options window, pressing "Connection" writes the unsaved edits into the program's settings so that the external program it starts sees them. If the user then presses Abort or closes the window, those edits stay in force. Closing without OK should leave the settings as they were when the window opened.

Today the Connection handler runs ReadControls, writes edited_ into main_.Settings() and then calls StartExternalApp. The settings have to change before the external app starts, since that program reads them. Nothing ever takes them back, so Abort, which only closes the window, silently keeps a tempo preset or program name the user never confirmed. I won't stop Connection from writing, because the started program needs the values. Instead, the first time Connection is pressed I take a snapshot with Options::From of the settings as they were. Later presses keep that first snapshot, so a restore goes back to the state before any connection.

I restore the snapshot in closeEvent. That one place covers Abort, the window's close button and any other way of closing. The OK handler calls Accept and clears the snapshot before it calls close, so the closeEvent it triggers restores nothing. closeEvent always clears the snapshot, so the next opening starts clean. The test sets a tempo preset and a program name, presses Connection and then Abort. It checks that Tempo1 and P-Name are back to their old values and that reopening the window shows 60.